The daemon hardening test that checks JSON answers are neither cached nor sniffed still pulls in the standard regex library just to find the page's content-named script (/ui/app.<hex>.js). The test should find and validate that path without regex and keep checking the same things. Those checks are that the script exists, that its name is a non-empty lowercase hex hash, and that the asset is served with immutable caching and nosniff.

Right now JsonAnswersAreNeitherCachedNorSniffed runs std::regex_search over page.body with the pattern /ui/app\.[0-9a-f]+\.js. It then takes the match as the asset path to request. This is the only reason the test file includes <regex>, which is a heavy header to keep around for one lookup. I'd rather drop it, and the plain string search needed here is simple. I find "/ui/app." and then the first ".js" after it, and take the substring from start through end + 3. The hash is that substring minus the 8-character prefix "/ui/app." and the 3-character ".js" suffix.

Doing it by hand loses what the regex guaranteed, so I assert it back explicitly. The hash must be non-empty, and find_first_not_of("0123456789abcdef") must return npos, so no uppercase or stray characters slip through. If the prefix or ".js" is missing, the assertions fail with page.body in the message for diagnosis. After that the test requests the script and checks as before for 200, "public, max-age=31536000, immutable" and nosniff. I still need to check that nothing else in the file uses regex before removing the include.